When a video has a very long file name, the file we write next to it for an extracted subtitle can get a name longer than the file system allows, and the extraction then fails. A derived subtitle name should stay within the name limit, so that extraction still works for such videos.

Right now extracted_subtitle_path builds the output name from the video's stem plus a suffix. The suffix is a language tag filtered down to letters, digits, '-' and '_', followed by ".extracted", or "extracted-N" when the tag is empty. The pieces are joined as "{stem}.{suffix}.srt", and nothing bounds the length. A long stem, or an odd tag, pushes the name past the per-component limit. The transcript output path has the same issue, and I'm routing it through a shared helper in common/file_names, fit_file_name. That helper trims the stem so that stem plus the fixed tail fits.

I pass ".{suffix}.srt" as the tail so it stays intact and only the stem is cut. The tail itself has to stay small, otherwise no stem could fit. So I cap the filtered tag at 32 characters before building the suffix. Real tags are a few letters, so this only affects junk tags. An empty tag still falls back to the index form. Tests should cover a long stem producing a name within the limit with its ".srt" tail kept, and an overlong tag being truncated.